Several engine singletons, including the renderer, display manager, tooltip manager, rasterizer, device capabilities, texture manager and font manager, each carry their own hand-written copy of the same lifecycle code. It covers lazy creation, registration with the cleaner, a "destroyed" latch so nothing is resurrected during shutdown, and clearing that state in the destructor. The copies have already drifted apart in small ways, and every new singleton means writing it all again. I want this lifecycle written once and shared, with each singleton's behaviour left as it is today.

Right now each singleton's source keeps a file-local sInstance pointer and a sDestroyed flag. Get() returns early when the instance exists or the flag is set. Otherwise it allocates with L_NEW, logs an error on failure, stores the pointer, and hands it to LCleaner::AddInstance. The destructor clears sInstance and sets sDestroyed only if sInstance == this. The renderer differs a little from the others. It checks sDestroyed before anything else, and after creation it lazily fetches the rasterizer via LIRasterizer::Get(), retrying on later calls if that failed and calling ResetProjection once it succeeds.

I'll add a small LSingleton<T> template that owns the pointer and the latch. It needs Get(file, line, message) for the plain L_NEW case and Install(ptr) for callers that build the object themselves. Those callers are the rasterizer and device caps, which go through LAPIObjectManager, and the texture and font managers, which also validate an inner member. It also needs Peek(), IsDestroyed(), and Destroyed(this) for destructors. Passing L_FILE and __LINE__ through keeps the error attributed to the caller's location.

In LRenderer::Get I have to keep the rasterizer retry, so I call sRenderer.Get and then guard on renderer != nullptr before touching mRasterizer. When the singleton is destroyed, Get must return nullptr and must not recreate anything. Destroyed must still ignore a pointer that isn't the current instance. LIRasterizer::ForgetTexture now reads through Peek().

Tests should pin down a few things:
- Get returns the same pointer on repeated calls.
- After the instance is deleted, Get returns nullptr with no new allocation.
- The renderer retries fetching its rasterizer when that fetch failed earlier.
- Destroyed with a foreign pointer leaves the instance alone.